When the input device disappears in the middle of a recording, the recording now waits for the device to come back instead of stopping. The main window still treats that as stopped, or leaves the recording look up. It should show that it is waiting for the device, so the user knows the run is still going and Stop ends it.

Right now `showRunningLook` only looks for Recording, Playing, and the cases below them. `transportStateTexts` holds Stop, Playing..., Recording... and Pause. The session now has a `WaitingForDevice` state, and the window has no branch for it. While the device is gone, the status bar and transport fall to whatever branch comes next, probably the playback or stopped look. That is wrong, because the run is still alive and the user needs to know Stop will end the wait.

I'll add "Waiting for device..." as a fifth entry in the state texts. In `showRunningLook` I'll add a branch for `WaitingForDevice` that sets that status text. It goes right after the Recording check so it wins over playback. For the transport I'll use `showPaused` rather than a new look: nothing is being captured, but the run is held open. This is the simplest honest look and needs no new transport API.

The GUI test should pin down that the status reads "Waiting for device..." while waiting and goes back to recording when the device returns. Whether other places index into `transportStateTexts` by position still needs a look.